When a $group stage's documents are split into runs that are collected side by side, each run's collector checks only its own memory against the group memory limit. The limit is enforced on the total only when the runs are merged. So a group far past the limit can keep growing on every thread, each run staying just under the limit, and memory use can reach several times the configured limit before the failure. Such a group should fail (code 292) as soon as the runs together pass the limit, just as a single collector would. A group that stays within the limit must still succeed.

Today the group collector's add path updates `bytes_` from each accumulator's `heldBytes()` and calls `checkGroupMemory(bytes_)` after every document. That only sees one collector's holdings. In `flowSideBySide` the first collector is handed in, and each other thread gets a fresh one from `segment.makeCollector()`. None of them knows about the others, so the total is first checked when `merge` combines them. Until then, each thread can get close to the limit on its own.

My plan is to let the later collectors share one running total with the first. I'll add a virtual `shareLimitWith(Collector& first)` on `Collector` that does nothing by default, and have `flowSideBySide` call it on each new collector against `collectors[0]`. In the group collector, the first call makes a shared atomic counter seeded with the first collector's current `bytes_` and sets its `counted_` to match, since it may already hold data. Later calls reuse that counter. Updating an atomic on every document would be costly, so each collector reports only the growth since its last report, and only once that growth reaches a step of 256 KiB. It does a relaxed `fetch_add` and checks the previous value plus the delta. Collectors that share nothing keep the current per-document check against their own `bytes_`.

This must not turn a passing group into a failing one. That only holds if the sum across runs at any moment is no more than what the merge will check. Accumulators like $last, $min and $max replace what they hold, so the running sum across runs is no bound on the merged size. I'll add a `grows` flag to each entry in `kAccumulators` and share only when every output field's spec has it set. Otherwise the collector keeps its own limit and the merge still catches the total. Because reports lag by up to one step per collector, the shared total never overstates the true holdings. A group within the limit therefore never fails early. One past it fails later than a single collector would, but long before every thread has reached the limit alone.

A test should start a server with a small group limit and enough padded documents. One case pushes everything into a single group that stays under the limit and must succeed with every document counted. Another holds a little over twice that (two $push fields and an $addToSet) and must fail with code 292. Together they show the shared limit neither loosens nor tightens the answer.